In the widths tests, the two cases that feed more than 256 widths each build their array by wrapping a helper's bare token string in brackets by hand. That repeats the same assembly in two places and makes the case lines hard to read. The helper should produce the complete array text, so that each case states only where the array goes and what it expects.

Right now ManyWidthTokens(n) returns n copies of "250 " with no brackets. The inline_more_than_256 case adds "[" and "]" around it after "/Widths ". The referenced_more_than_256 case does the same for the body of object 11. Both cases only ever need a whole array, so the bracket handling belongs inside the helper. I will rename it ManyWidthsArray, have it start the string with "[" and close it with "]", and add a short comment saying it is an array of n widths of 250. The resulting text stays byte for byte the same as before, trailing space before "]" included, so the parser sees identical input.

The other choice would be a separate wrapping helper next to the token one. That adds a second function with no caller that wants bare tokens. The expected values do not change: the cases still pass 300 entries and expect ManyWidths(256), which keeps pinning down that both the inline and the referenced arrays stop at 256. The case names also stay the same, so the generated test names do not shift. ManyWidthTokens probably has no other callers in this test file, but I still need to check before removing it.